The accounts code sits in flat folders, and its member naming is inconsistent. The splash backend includes AppRouter from core/shell and includes AuthNotifier, AuthService and VersionService from flat providers/ and services/ folders. It also names its members with a leading underscore. The project now groups account code under accounts/ subfolders, keeps the shell at the top level, and prefixes members with m_. The splash backend should follow both conventions so it builds against the new layout and reads like the neighbouring backends.

SplashBackend includes core/shell/AppRouter.h, providers/AuthNotifier.h, services/AuthService.h and services/VersionService.h. Its header includes models/VersionInfo.h. Those account headers now live under accounts/ subfolders, and the router now lives under shell/. The old paths will therefore stop resolving, so I update each include. The login and signup backends and the accounts tests are moving the same way. The private members _clock, _update and _started also clash with the m_ prefix the other backends are adopting. I rename them to m_clock, m_update and m_started in the header, including the inline updateRequired(). I then follow every use in the .cpp: the constructor initialiser, updateInfo(), the start() guard, the clock local in _boot(), and the self->m_update assignment inside the coroutine.

I leave the _boot() method name alone, because only data members are being renamed here, and LoginBackend's _submit and _setError stay the same way. Behaviour must not change. The default-clock fallback, the one-shot start, and the forced-update path that stores the info, emits updateRequiredChanged and ends the boot all stay as they are. A missed reference to an old member name would fail to compile, so a clean build is the main check. The existing splash tests should also still show that a forced update sets updateRequired and that a second start() does nothing.